Two parameterized test suites in this file, EstornoDaChegada and EstornoEntreEntradas, each build their case lists the same way. Every named scenario is expanded into a "cancel" (C) variant and a "delete" (E) variant, and each test is named "Cancela…" or "Exclui…" plus the scenario name. Today that logic is copied inline into both instantiations as an immediately-invoked lambda plus a naming lambda. I want the duplication gone so that adding a scenario or a third suite only means listing the cases. The generated tests and their names must stay exactly as they are.

Right now each INSTANTIATE_TEST_SUITE_P passes ValuesIn an immediately-invoked lambda. The lambda declares a local array of std::pair<const char *, Enum>, loops over it with a structured binding, and pushes two entries per scenario: {nome, "C", s} and {nome, "E", s}. The name generator is a second lambda that looks at acao[0] == 'C' and returns "Cancela" or "Exclui" followed by nome. Both suites carry the same expansion and the same naming code. The only things that differ are the parameter struct (CasoEstornoChegada versus CasoOutraEntrada), the enum (Servidas versus OutraEntrada), and the scenario table.

Both parameter structs are aggregate-initialized as {nome, acao, enum}, and both expose the fields nome and acao. That lets one template cover them. I'll write a function template over the case type, the enum type, and the array size N. It takes the pair array by reference so that N is deduced, and it returns std::vector<Caso>. Passing the array by reference keeps the range-for with structured bindings working the way it does now. Taking a pointer or a std::initializer_list would lose the size, or would force the call site to spell out the pair type. Because N is a std::size_t template parameter, I'll add <cstddef>. The case type has to be given explicitly, since it can't be deduced from the arguments. The enum type and N are deduced.

For naming, a function template over the case type that takes const ::testing::TestParamInfo<Caso>& works as the generator. I pass it as NomeCancelaOuExclui<CasoX>. gtest accepts any callable there, and an explicitly instantiated function template decays to a function pointer, so this is fine. Both helpers and the scenario tables go in anonymous namespaces, which keeps them local to this file like the lambdas were.

I could have kept the inline lambdas and only shared the table, or turned the whole instantiation into a macro. A macro would hide the suite names from readers and from tooling. Shared templates still leave the INSTANTIATE_TEST_SUITE_P calls plainly visible.

I'll move the tables out of the lambdas into named constants, kServidas and kOutrasEntradas, at namespace scope. They are plain const arrays of pairs holding string literals and enumerators, so they are constant-initialized. ValuesIn consumes them only when gtest evaluates the generators in InitGoogleTest, after static initialization, and there is no ordering concern because nothing dynamic is involved. One edge case is that the file reopens an anonymous namespace before the second table. That's fine because the first one is in the same translation unit and stays visible. The template has to be defined before the second suite uses it, and it is, since it sits above the first instantiation.

To verify, the set of test names must come out identical. That means CancelaOficina, ExcluiOficina, and so on for all seven Servidas entries, and Cancela/Exclui for the five OutraEntrada entries, in the same order, 14 and 10 instances respectively. Each parameter must still carry the right enum value and action. The test bodies don't change, so the existing assertions such as the Reservas() comparison keep checking behavior. Listing the tests before and after is enough to confirm nothing was renamed or dropped.